Saving a workbook that was opened from an .xlsx loses whatever the kit does not model. Charts, chart sheets, carried drawings and similar parts are captured on import but never written back on export. Worksheets are also renumbered by their index, so anything that pointed at a sheet's part path or position can end up pointing at the wrong sheet.

A round trip should write those parts back and keep chart sheets in their place in the sheet order. Sheet‑scoped defined names and print titles should still refer to the right sheet. Pictures the writer adds must not overwrite carried media. A defined name that holds a formula, such as an OFFSET over a range, should come back intact and not be cut into pieces.

Today the exporter assumes that the workbook consists only of kit worksheets. `workbookXml` numbers the sheets through `sheetNumbers`, names each part `xl/worksheets/sheet{i+1}.xml` and gives the sheets rId1..rIdN, with styles and sharedStrings fixed at N+1 and N+2. `contentTypesXml` and `writeSheet` build the same index‑based paths. `collectDefinedNames` and the Print_Titles writer use the worksheet index as `localSheetId`. Media become `xl/media/image{n}`. A comment in `applyPackageExtras` says openly that the pivot record is carried but not written.

The importer already captures a `kit::CarriedParts` record. It is also moving to assign sheet ids before any sheet is read, because carried parts name sheets by those ids. Chart sheets are in that record but are not kit worksheets. Dropping them on export is bad enough. Worse, every later sheet then shifts position, so a `localSheetId` taken from the worksheet index can silently move a name to another sheet.

My plan is to add one planning pass, `planCarried`, right after `sheetOrder` and before any sheet is written. It decides which carried parts this save keeps and the order of all sheets, worksheets and chart sheets together. From that it records each worksheet's part path in `sheetPaths_` and its position among all sheets in `positions_`. `writeSheet`, `contentTypesXml`, `collectDefinedNames` and `writePrintDefinedNames` then read from those tables instead of the raw index. The sheet loop in `workbookXml` moves into `appendSheetEntries` so that chart sheets can sit between worksheets.

The styles and sharedStrings relationship ids come from `rels.size() + 1`. Then `carriedWorkbookElements` can add its own relationships without colliding, and its elements go after `calcPr`, before `</workbook>`. That call adds relationships and tracks them in `workbookRelOf_`, so `workbookXml` can no longer be const.

I considered renaming the carried parts to fit the writer's naming scheme. That would mean rewriting every relationship and reference inside XML I do not model. It is simpler to keep carried paths as they are and have the writer go around them. `freePath` picks the next number that no carried part holds, and picture media use it. Targets are computed with `relativeTarget` instead of a hard‑coded `../media/`.

For the same reason, `writeCarriedParts` runs before the post‑processors, so any of them that add parts see the carried names already in place. If a sheet's drawing is itself carried, it already holds the sheet's pictures along with its charts and shapes. In that case `writeDrawing` steps aside, because writing a second drawing would duplicate or conflict.

A separate defect sits in `plainReferences`. It splits on commas outside quotes and silently drops any piece that is not an A1 reference. For a function call like `OFFSET(Sheet1!$A$1,0,0)`, the commas inside the argument list split the formula, and what comes out is a mangled fragment. I will make it return empty as soon as any piece holds a parenthesis or fails `kit::parseA1`, so the caller writes the text whole. The plain "A1,B2" list case stays as it is.

Tests should cover these cases:
- A workbook with a chart sheet between two worksheets survives a round trip in order.
- A sheet‑scoped name and a Print_Titles entry on the worksheet after that chart sheet get `localSheetId` 2, not 1.
- Worksheet paths and content‑type overrides agree.
- No two workbook relationships share an id.
- A new picture does not overwrite carried media.
- A defined name holding an OFFSET formula comes back unchanged.